The main window exposes its shared state as public data members: the connected instrument, timer ticks, the tree-dirty flag, the image file path and the lamp colour sets. The download sequences, pages and tests can write to these fields directly. These fields should be private behind accessors, so that writes only happen where intended. The lamp colours should come from one fixed place, not be copied into the window at start-up.

Right now DownloadLink reaches into frmMain's public fields. It reads m.ConnectedInstrument and m.ImageFilePath, assigns m.TreeDirty and m.TimerTicks, and hands out references to LampLitColours, LampOffColours and LampErrorColours through LampLit, LampOff and LampError. frmMain is turning those fields into private members behind accessors: ConnectedInstrument(), ImageFilePath(), setTreeDirty, TimerTicks() and ResetTimerTicks(). So this adapter has to call the accessors. It must not touch the members. ResetTimerTicks should forward to m.ResetTimerTicks() rather than to a general setter, because resetting to zero is the only write the host needs. ConnectedInstrument still returns a mutable reference, because the download sequences and the Option page write the record.

The lamp colour sets leave frmMain. SetLamp now takes a LampColour value (Lit, Off), so the three LampColours getters drop out of DownloadHost and DownloadLink. I still need to check every caller of those getters in the sequences and move each one to the enum. Tests that poked TreeDirty or ImageFilePath as fields now call the accessors. One test should pin down that a stored import marks the tree dirty through setTreeDirty/TreeDirty().